cfgtool, the command-line tool that shows and edits the recorder's 128-byte "Cfg" record, keeps its own copies of the line-setting texts: speeds, parities, stop bits, data bits, polling intervals and their defaults. These copies can drift from what the configuration dialog offers, so the tool could describe a value or accept a range that the dialog does not. It also decides whether a save worked by reading the file back. The tool should take its choices, defaults and channel groups from the same source the recorder uses, and report a failed write from the save itself.

Today the tool holds plain string arrays for the speed, parity, stop-bit, data-bit and polling choices. It treats a stored value as an index into those arrays, and it hard-codes each field's default text, such as "9600 baud" and "none". The range that parseAssignment accepts comes from std::size of the speed and polling arrays, and from the literals 2 and 1 for parity and the bit fields. Channels go through a table of member-function pointers to the VMin/VMax/VMult/VDec getters and the SetV-style setters. After Save, the tool re-reads the file's head and compares it with the record image, because Save returned nothing.

The cause is duplication. The recorder's line settings are described in one place (the line settings header), and cfgtool restates them. If the dialog gains a speed or changes a default, the tool's descriptions and bounds go stale without any error. The read-back exists only because Save was silent. Save now returns whether it wrote, and it takes more care than a byte comparison can see, with an fsync before the rename and a commit. So the re-read check is redundant and goes.

I make choice() a template over the shared choice arrays. It looks up the stored value with ChoiceAt and returns that item's description. For the fallback, a small describe() helper finds the default value's description in the same array, so "not a choice: …" names whatever the dialog's default really is. Polling keeps its own fallback sentence, "the sample time stays as it was", because no default applies to it. The accepted range becomes 0 to ChoiceCount minus 1 for each field. This assumes stored values run 0..count-1, as the old arrays did. I still need to check that ChoiceAt looks up the same way, or the printer and parser could disagree. describe() returns an empty string if a default is somehow missing from its list, which gives a bare "not a choice: " and no crash.

For channels I switch to the record's index-based Channel(i) and SetChannel(i, group), in V, A, R, C order. The local table shrinks to key letter, name and description, sized by kChannelGroups. The change lambdas now capture the index by value rather than a reference into the table. Each one reads the whole group, changes one member (Min, Max, Dec or Mult) and writes the group back, so the other three fields keep their values, just as the old call that passed the current values through did. I drop the member-pointer machinery rather than keep it beside the new accessors, since two ways to reach the same bytes is what I am trying to remove.

Other clean-up follows. The iterator header goes because std::size is no longer used. main simply tests the result of record.Save(path) and prints "cannot write" with kFileError. The comment changes to explain why the tool speaks when the dialog stays quiet. fileHead is probably still used for loading and for the unused-byte display, so it stays. Whether the memcmp include is still needed is worth a look.

Tests should pin down the following. The printed meanings of every valid speed, parity, stop-bit, data-bit and polling value match the shared descriptions. An out-of-range value prints the shared default's description. speed=, parity=, databits=, stopbits= and polling= reject exactly one past the last choice and accept the last one. Editing vmult, amin, rdec or cmax changes only that field of that group, with the bytes of other groups unchanged. A save into a place that cannot be written makes the tool exit with the file error and its message.